The contract for `panic` says every `exit()` or return from main waits for the stop's abort. That includes one made by the stopping thread itself, which then waits on its own stop until the timeout. Such an exit should end the process promptly and still look like an abort. An exit made from a SIGABRT handler run by the abort itself should be let through.

Today the comment promises that a stop holds back an `exit()` or a return from main until the abort. It says nothing about which thread makes the exit. If the stopping thread itself reaches exit during the stop, for example from a signal handler that runs on it, it probably waits on a hold it owns. It would then sit there until the 5-second SIGABRT instead of ending at once. Simply letting that exit run is wrong too: it would run exit-time cleanup and give an ordinary exit status, hiding the broken contract. So I make that exit end by SIGABRT, which matches the abort the stop was heading for.

The exception is the abort's own SIGABRT handler calling exit. Raising SIGABRT again there would fight the handler, so that exit probably has to run. To tell these cases apart, the implementation likely needs to record the stopping thread and mark the point where `std::abort()` has been entered.

Exits from other threads keep waiting as before. The other documented rules stay the same: no cancellation, the message-only stop after exit has passed the hold, and the 5-second SIGABRT. The implementation and its tests have to change along with this comment.

Tests should pin down three cases:
- An exit on the stopping thread dies by SIGABRT well before the timeout.
- A SIGABRT handler that calls `exit` with some code ends the process with that code.
- Another thread's exit still waits for the abort.